The Qt dialog classes are scattered by feature: the colorize, soften and soften-progress dialogs sit with the image effects, and the receive dialog sits with the reception logic. This mixes UI code with non-UI code. All dialog UI should live in one place, kept apart from the effect and reception logic, so each is easier to find and maintain.

Today the screenshot tool pulls CColorizeDlg, CSoftenDlg and CSoftenProgressDlg from effects/ and CReceiveDlg from reception/. The dialogs themselves depend on effects/DialogControls.h, and CSoftenDlg also uses effects/CUpDownControl.h. The grouping follows features, not layers, so the widget code sits beside pure logic such as Colorize.h, Soften.h, UndoSnapshot.h, ReceiveSession.h and TileDecoder.h. I am moving the dialog headers and sources, plus the shared controls CUpDownControl, DialogControls and EffectCommands, into a single dialogs/ directory. I am not going to split them by feature subfolder, because they share DialogControls.

Effects/Colorize.h and reception/ReceiveSession.h and TileDecoder.h stay where they are, since they are not UI. Every includer needs updating: this tool, the effect command code, the receive-side caller, the main app file, and the moved sources themselves. The build file probably lists these sources by path, so that needs checking too. No behaviour changes. The test is a clean build, and the screenshot tool still running and producing the same images.